The starting fall speed 0.0019 cells per ms is written out as a bare number in several places: the game-type level rules, new-game setup, the state defaults and the move logic. Other speed thresholds are scattered the same way. I want each of these speeds defined once, so that tuning one value cannot leave the others out of step.

Today `LevelRuleFor` builds each game type's per-level speed step by dividing the literal 0.0019 by a type-specific divisor: 2.9 for kRedara and kRetro, 3 for kVodoza and the default, 3.2 for kKids. The same literal also seeds `BaseFallSpeed` and `FallSpeed` in `NewGame` and in the `GameState` defaults. If someone retunes the start speed in one place, the level steps quietly drift from it. So the divisions should refer to the shared start-speed constant, and the related thresholds (drop, trail, shift) should move into a single shared header that the move code and the player logic both include.

I keep the divisors and the level-score values as they are. Only the numerator becomes named, so the result for every game type stays the same. One thing to watch is that `kStartFallSpeed` is probably a double. That is fine here, because the rule already divided the double 0.0019. The float fields get an explicit cast where they are set. A test should pin the per-type level step as exactly the start speed divided by each divisor, and should check that a new game starts at that same speed.